The simulator values are read from the emulated registry, and a poller currently has to re-read them from the user hive on every cycle, even when nothing has changed. Pollers need a cheap way to tell whether the hive behind HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE has changed since they last looked, so they can skip the re-read otherwise. The signal must move both for writes made through our own registry and for another program replacing the hive file. It must not move when nothing happened.

Right now the simulator DWORD readers go through the registry on every call, which means a hive lookup and a parse each cycle. I want a HiveVersion(HKEY) call that costs one stat of the hive file and returns a number that changes whenever that hive changes. It applies only to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Every other handle gets 0, and 0 also covers a root that fails to resolve. Under g_mutex it resolves the root and asks the hive object for its version. A poller such as PolledSimulatorDWORD can then keep the last number it saw and re-read only when the number differs. It should take the version before the read, so a change that lands between the two is read again next cycle rather than lost.

The obvious shortcut is to count our own writes in memory. That misses another program writing a new file and renaming it over the hive, which is how outside edits arrive here. So the version has to reflect the file itself, and also our own writes. Our writes rename a new file into place too, so probably both paths change what the stat sees. I still need to check that Version() in the hive class combines enough of the stat result that two quick writes can't produce the same value.

The test should pin several things down. HKEY_USERS gives 0 and HKEY_CURRENT_USER gives a nonzero value. The version stays put while nothing happens. It moves after our own Put, after an outside rename of an edited copy, and after a second Put. The value the outside program added must also be readable afterwards. Running the steps as a loop keeps the "unchanged before, changed after" check the same for each step.